The messages from the Access (Jet) reader reach users in English only, even when the rest of the program speaks their language. This covers damaged or cut-short files, unreadable tables and fields, an ACE-format file that cannot be read, a missing list of tables, and a row count that does not match. One file sends a message that is partly translated, such as "table not found", and partly not. Every message this reader gives should go through the translation catalogue, so translators can render each one as a whole sentence. The meaning, and the advice to restore from a backup, must stay the same.

Today the Jet reader builds nearly every error message by concatenating English fragments: `damaged()` glues "this Access (Jet) file is damaged: table \"" to the table name and the detail. `pageText()` returns "page " plus a number. `checkPages`, `checkDefinition`, the catalog read, `longValueProblem`, `checkLongValue`, `value`, `open` and `readRows` all splice numbers and names between literal pieces. Only "file not found" and "table \"%1\" not found" already go through `translate("Store", …)` with `withArgs`. So a translator sees nothing of the rest, and even if they did, fragments like ", beyond the end of the file (" cannot be translated on their own, because word order differs between languages.

I want each message to be one catalogue entry with numbered placeholders, filled by `withArgs`. That is the pattern the file already uses for "table not found". It is also the pattern the neighbouring sqlite helper, summary move and server push code are moving to. Wrapping each fragment in `translate` would not do, for the word-order reason above. Whole sentences with %1, %2 keep the number and name slots movable. I keep the "Store" context for all of them, matching the existing calls.

The messages nest. `damaged()` takes an already-built detail and inserts it as %2 into its own translated frame. `pageText()` produces a translated "page %1" that becomes an argument to other messages. `longValueProblem` returns a translated phrase that `checkLongValue` and the catalog check drop into "field \"%1\": %2…" or "entry %1, field \"%2\": %3". `readRows` rewraps a caught `DbError`'s message as "table \"%1\", row %2: %3". So each layer translates its own frame and passes translated pieces down as arguments. The row-count message at the end of `readRows` used to pick between "it holds more" and "N could be read" inside one concatenation. That has to become two complete sentences chosen by `more`, or the translator would be handed a half sentence. The same goes for `notAsLong`, which becomes a translated constant returned as before.

Edge cases: placeholders are filled with raw table and column names. A name that itself contains "%1" could matter if `withArgs` substitutes repeatedly, which I should check in its implementation. `col->name` is a C string passed into the argument list, so it must convert to `std::string` cleanly. The wording of every English message should stay word for word what it was, so existing expectations on message text keep holding in the untranslated locale.

Beyond this file, the catalogue needs these new source strings extracted, so the translation files probably need regenerating. The other store and server sources are getting the same treatment and including "common/translate.h". This file already calls `translate` and `withArgs`, so no new include is needed here.

A test should open a deliberately damaged or truncated .mdb and check that the English message is unchanged. For example "table \"X\": its map of pages lists page N, beyond the end of the file (M pages): the file is cut short", with the backup advice at the end. It should cover the two row-count branches in `readRows` and the row prefix added when a field value lies outside its page. A test with a stub or pseudo translation would confirm that every one of these messages really passes through the catalogue, and that arguments land in the right slots.